The C++ sources and tests are formatted by hand and inconsistently. Some short functions sit on one line, others span several. Long calls wrap in different styles. Template declarations break differently from file to file. Include order varies. Because of this, every review mixes real changes with whitespace noise, and running the formatter over any file rewrites lines nobody touched. I want the whole tree, including the database layer, parameter handling and test support, brought into one consistent, tool-enforced layout, with no change in behaviour. After that, future diffs should only show intended edits.

The file that builds table keys for row updates works, but its layout does not match what the formatter produces. oidParam is written as a one-line function. The three catalog queries in loadTableKey open with connection.execute( and put the string literals on the next lines with a fixed indent. Several statements run well past the column width the rest of the code keeps to: the qualifiedName assignment, the attributeNames insert, and the two throw Failure calls. The other sources have the same problems. Param's setters, Field's accessors, StoredProc::declareParam, the test database helpers and DbError's constructor are all squeezed onto single lines. failureOf splits its template header onto its own line, and the includes in the test support file are not sorted.

The cause is simple: no formatter configuration is applied uniformly, so each file reflects whoever last edited it. The fix I want is one mechanical pass with a single style, not hand-tuning. That pass should expand every short function body onto separate lines, enforce one column limit, and let the tool choose where long calls break. It should sort includes, with a test's own header first, so the Params test lists db/Params.h before core/Failure.h. It should keep a template header on the same line as its function when it fits. The only other choice would be fixing the worst lines by hand, which leaves the tree slightly inconsistent and does nothing to keep it clean afterwards.

I have to accept the tool's output even where it looks odd. For example, the execute calls now either break after the assignment or align the SQL literals under the opening parenthesis, depending on what fits. The values array in the test connection helper ends up column-aligned. Rewriting these by hand would undo the point, because the next formatter run would just change them back.

Each change has to be purely whitespace, line breaks or include order. The SQL string literals in loadTableKey must keep their exact text and their adjacent-literal concatenation. That includes the spaces at the ends of fragments such as "pg_catalog.pg_class c " and the escaped \"C\" collation. Otherwise the catalog queries would silently change. The Failure messages, the oid 26 in oidParam and the updateRow set-clause logic all stay as they are. Include reordering is the one change that could in principle matter. That would only happen if a header depends on something being included before it, so the build is what confirms it.

This needs no new behavioural test, since nothing observable changes. The checks I rely on are these: the project still compiles, the existing suites pass unchanged, and running the formatter a second time produces no further edits. The parse cases in the SqlParsing test are a useful guard here. Their literals are long, and their reflow only moves ParseCase entries onto new lines without touching the strings.

Whatever enforces the style needs a look afterwards. That means where the formatter configuration lives and whether a CI step or pre-commit hook checks it. Without that, the inconsistency will come back. I'll keep this pass separate from any functional work so it stays easy to review and to skip in blame history.